devsim needs to keep working when the clients that receive its device notices misbehave. Tool runs may connect and vanish mid-stream while the device is toggled rapidly, and some clients never read a notice. Afterwards, a fresh tool must still see the device leave and return.

The existing DevsimTest cases drive devsim through RunDevsim, passing a command after "--" and checking the exit code and output. They cover a device that refuses the restart and the propagation of the command's exit status. None of them stresses the notice path with clients that disconnect mid-stream or never drain what they are sent. If devsim blocks on a full client buffer, or dies on a write to a closed peer, the device would no longer be reported leaving and returning. I can't confirm from here how devsim writes notices; that still needs a look.

I'll add a churn helper, whose path reaches the build as VEXO_DEVSIM_CHURN_PATH, and run it with the fwtool path, 2000 and 50. The test requires exit 0, a summary of "toggles 2050 runs N tool-crashes 0" with at least one run, and the line "seen leaving and returning". That pins survival, that there were real runs, that no tool crashed, and that notices still arrive at the end. I'll print the output so the figures land in the log. The helper and the build wiring that supplies its path both still have to be written.